The encoder spends full filter-selection work on rows that are byte-identical to the row above. Such rows are common in screenshots and flat images. They should be handled quickly, and the compressed output should not get worse.

Right now FilterBest always calls k.filterRow. That computes all five filtered variants of the current row against rows.prev() plus a cost for each. Then it picks one: the cheaper of 0 and 1 at bandStart, otherwise Cheapest(cost). When rows.cur() equals rows.prev() byte for byte, Up (filter 2) gives an all-zero row. For typical screen content nothing beats that, so the five-filter pass is wasted. A single memcmp over n bytes is much cheaper than filtering and costing five variants.

I'll put the check before filterRow and skip it when bandStart is set, because that path only allows filters 0 and 1. On a hit I zero rows.filtered()[2] and write the filter byte 2 at index -1, the same way the normal path probably does. Then I return up - 1. I still need to confirm that the filtered buffers reserve that leading byte. Tests should show that identical rows give filter 2 with zero data, that band-start rows still use 0 or 1, and that decoding round-trips.